The HTTP server should run on a single thread and stay healthy when clients misbehave. Today idle keep-alive clients can pile up until they use all the descriptors and lock everyone else out, and nothing bounds how many connections are open at once. Wanted: a configurable connection cap. At the cap, a new client replaces the oldest idle connection. If every connection is busy, the new client waits to be accepted until one ends. The server's thread should also carry a configurable name so it can be told apart in process tools. The tests need to pin all of this down.

The server tests still assume a configurable pool of worker threads. The stalled-client test sets `o.threads = 1` to force the worst case, where anything that blocks one client would stall the others. The server is now meant to have exactly one thread for accepting, I/O and handlers, so that knob goes away. The test keeps its point as a comment: one thread runs every client. Since the test was already written for one thread, its timeouts and expectations stay as they are.

The graceful shutdown test depends on more than one thread. It dials `busy`, sends `/slow` and waits until the handler has entered. Only then does it dial `idle` and expect `/fast` to come back. With one thread, the slow handler blocks the only thread, so `idle.Read()` could never succeed. I reorder it: the idle connection gets its answer first, then the busy one goes into the slow handler. The shutdown part is unchanged. It still checks that the request in progress is answered and that the stop does not wait on clients, which matters more now that the server's thread holds the server until the last request is answered.

For the cap I considered simply refusing connections past the limit. But then idle keep-alive clients could still hold every slot and lock out real work, so closing the oldest idle one is the better policy. The test sets `maxConnections = 3` and dials four clients that send nothing. After each dial it polls `Connections()`, waiting up to about two seconds for exactly `min(i+1, 2)` connections and never more than three. This keeps them accepted in dial order, so "oldest" means `idle[0]`. A fresh `RoundTrip` to `/new` must then be served. `idle[0]` and `idle[1]` must be closed: the fourth accept displaces one and the new request displaces another. `idle[3]`, the newest, must still answer `/last`, and the count must stay at or below three.

The second case covers the cap when nothing is idle. With `maxConnections = 1`, one client sits in a slow handler. A concurrent `RoundTrip` to `/next` must not complete within 100ms. After release, the busy client gets `/slow`. `CloseAfterReply` ends that connection and frees the slot, and `/next` is then answered. This shows the new client is held in the backlog rather than rejected or allowed past the limit.

Thread naming gets its own test. The handler reads `pthread_getname_np(pthread_self(), ...)` into a 32-byte buffer and writes it back, and the body must equal the configured `threadName`, "api". That needs `<pthread.h>`, and `<vector>` is needed for the idle clients. Linux caps thread names at 15 characters, so short names are the only safe ones to test. The server package now fills in "api" when no name is given, but the test sets it explicitly to exercise the option.

Elsewhere, the server package stops building its own router and instead takes one from the caller. It uses a context callback to begin shutdown instead of a detached thread, and it retries the bind while the port is in use. Those changes come with their own tests. Here I only need the HTTP-level behaviour pinned down: the one-thread ordering, eviction of the oldest idle connection, waiting at the cap when all are busy, and the thread name.